The query that reads the entrants builds its ORDER BY clause with a five-case switch. Each case repeats the same "ORDER BY …, i.rowid" text and differs only in the leading column. Adding or reordering a list order means copying a whole case, and nothing catches a missed one. I want the same SQL for every order, ties still kept in entry order, written compactly enough that a mismatch with the enum is caught at build time.

Today `LeggiIscritti` switches on `filtro.ordine`. Database sorts by `i.rowid` alone. Pettorale, ClassificaRun1, ClassificaRun2 and ClassificaCombinata each sort by their column and then by `i.rowid`, so ties keep the order of entry. The only real variation is an optional column prefix, so I'll keep one static table of those prefixes, indexed by the enum value, and build the clause as " ORDER BY %1i.rowid" with the prefix substituted. The Database entry is the empty string, which yields plain " ORDER BY i.rowid", the same as now. A `static_assert` that the table size equals `ClassificaCombinata + 1` makes a forgotten entry fail to compile. It also needs `<iterator>` for `std::size`. The table only works if the enumerators run from 0 in exactly that order, so I still need to check the declaration of `OrdineIscritti`. Unlike the switch, an out-of-range value would index past the table rather than just drop the clause.

The same tidy-up removes repeated setup elsewhere. The members for the classification and start reports no longer set `ordine` to a Pettorale lambda, and the header now says that an unset `ordine` means by bib. I still need to confirm that whoever reads `ordine` handles an empty function that way. A test should check the row order for each `OrdineIscritti` value, including that tied rows come back in rowid order.